Today every chart is computed from the built-in theory alone, with no way to ask for the more accurate Swiss Ephemeris data files (1800–2399). Users of the command line should be able to choose `--ephemeris builtin|precise` per run, or in their settings. When precise positions cannot be had, they should be told why.

At present tChart carries the time, place and sidereal time, and CalcChart always computes from the built-in theory. Nothing in the chart records where its positions should come from. I want the chart itself to hold that choice as a small enum field, Ephemeris, defaulting to kBuiltIn. That way CalcChart stays one entry point, and callers such as BuildChart, the batch runner and benchmarks just set the field before calling it. A global switch would not suit the batch, whose threads each own a tChart. Passing a parameter into CalcChart would touch every caller that doesn't care.

The precise files cover only 1800–2399, and they may be missing. So a chart asked for precise positions that can't have them falls back to built-in and carries an EphemerisNote, which is empty when nothing was refused. Callers print it: BuildChart to stderr, the batch per line. tChart::Assign has to copy Ephemeris too. The settings gain an Ephemeris key that reads as built-in when absent. Tests should pin that:
- the default stays built-in;
- an out-of-range date asked precise gives a note with built-in output;
- Assign carries the field.